When the mesher fails near a corner where a lens meets as it stands, the failure report says nothing about that corner. Those corners are silently dropped from the facing walls. They should still be kept, so that a mesh failure there can be blamed on the right thin place instead of going unexplained.

Today `facing_walls` collects the hairs and then drops the corners whose gap is at least `kLensCorners` times the hair (within 1e-6) and where `ends_lens(c)` holds. It compacts `out` over the kept entries and throws the rest away. That is right for sizing, because no rule should size the run by those corners. But the failure explainer downstream then has nothing to point at when the mesh actually breaks there. Whether such a corner stands is only known once the mesh is made.

I want to keep `out` exactly as it is now and also hand the dropped entries back. I'll use an optional out-pointer `stood` that defaults to nullptr, so existing callers are untouched and nothing is collected unless asked. When it is given, each dropped entry is pushed in the same order as the faces. The caller in `hairs_of`, along with the cached `Judged`, needs to carry it through. Then `walls_apart_at_failure` can consider these entries even when `hairs` is empty. A test should check that the returned hairs stay the same and that `stood` receives exactly the dropped lens corners.